There is no built-in way to print a test label from the label printer setup, so checking a new printer means printing a real document and guessing whether the stock size, alignment and barcode come out right. We want a ready-made test label: one that marks the edge of the stock, carries a barcode that scans, names the printer and setup, and is dated. It should print the same way for every supported printer language.

At present the tests decode jobs for each entry in kLanguages and check that barcodes land on the driver's dots. What is missing is a label that a user can print to judge a printer setup at a glance. I plan to build it as an ordinary prepared report, with a small struct for printer name, setup text and date, and a function that returns a TPreparedReport. That way it goes through the same JobBytes path as every real label and does not need its own rendering code for each language. Putting it in the layout layer, next to barcode_paint, keeps it usable by the UI and by tests.

The test has to confirm three things for each language and dpi. The decoded picture must match a 58 by 40 mm stock, rounded at c.Dpi, so the label is probably expected to default to that size. The barcode must decode and contain "TAVKA-TEST". The border must sit at the physical edge. For the border I sample at about 0.2 mm in from the left side at mid-height, and 0.2 mm down from the top at mid-width, and expect gray below 128. Sampling the middle of each side avoids the corners, where rounding or printer margins could clip the line. A frame drawn with too much inset, or one left off entirely, would then fail at every dpi.